Today the Variant I result table window builds its own grids. It reads AppState, the data directory and the layout files, and it reports read errors itself. That means the window cannot be created, or tested, without the whole application state. The window should instead just display grids and warnings it is given, so whoever opens it owns the result data.

At present TTabulkaV1_f takes the AppState together with a table font. From the state it pulls the results, the inputs and the locale separator, and it loads the layout files of the data directory. A layout file that cannot be read gets reported from inside the constructor, and its rows stay without texts. That ties a view widget to project loading and error dialogs. The Variant II/III window TTabulka1 has the same problem. I am changing it the same way: it will take a ResultGrid plus Warnings and drop its Engine, Startup and Messages includes along with its ShowError call.

For the Variant I window the constructor should take a std::vector<ResultGrid> holding the engine's eight grids and a const Warnings&. The header then needs Warning.h and <vector> instead of ProjectData.h. Every caller has to change. Probably the main window or the result-window code will now build the grids, deal with any layout-file error and pass in the result warnings, but that still needs a look. I also have to decide what happens if the vector holds fewer than eight grids. The tab accessor for StringGridK (K from 1 to 8) assumes eight, so I will most likely keep eight as a precondition rather than guard against it silently. A test should construct the window from a fixed set of grids and warnings, with no AppState. It should check that there are eight tabs in order and that the warnings appear in the notice.